The view transform, output flags and smoothing live in one process-wide shared state. Each window, printing and the picture drawing overwrite them and restore them by hand. Loading a library file also saves and restores the view transform around the read. This per-window drawing state should move out of the global state so that one window's zoom or output mode cannot leak into another, and the file loaders should no longer have to protect the view.

Right now `DateiLaden` for a library copies `Shared().ViewTransform` before calling `LeseBibliothek`. It writes the copy back after the try/catch, on both the success path and the `TReadError` path. `LiestSich` does the same. The guard exists because reading, and probably the bounds computations during reading, touch the one global transform. Once `ViewTransform` moves out of `TSharedState` into the drawing context read through `Kontext()`, there is no `Shared().ViewTransform` left to save. So these save and restore pairs go away rather than being ported.

I also drop them instead of wrapping the read in a scope object, because the reader should not be changing the caller's mapping at all. Whether `LeseBibliothek` or code it calls still switches the mapping needs a look. If it does, that place should use a scope itself. The other callers move to `Kontext()` or the scoped mapping, and the gtest tests move to `TestKontext()`. A test should check that the view transform is unchanged after a library load, both when the load succeeds and when it fails with a read error.